When the picture loader is on, a font's ASCII atlas is built and uploaded in one frame's slice. For a large atlas, rendering the glyphs, making the mipmap levels and uploading all together takes more than one frame's share of time, which causes a hitch. That work should spread over more than one slice. Fonts used before their slice must still be built at once.

Today PictureLoader::uploadDecoded takes each ready PendingUpload and calls completeLoad, which uploads it and removes it from the waiting list; the index stays put because the entry is gone. Font::completeLoad just calls ensureAtlas. That builds the glyph texels with atlas_.build and then uploads them in the same call, so one slice carries the whole cost. I want to split the work: when the atlas is still pending and no texels exist yet, completeLoad only builds the glyphs and returns, and the font stays on the waiting list. The next slice goes through ensureAtlas, and buildAtlas skips the build if texels are already there. If the build fails, I release the device data.

This needs no new loader machinery, but the interface contract changes. completeLoad may now take one step and leave the item waiting, and uploadDecoded counts steps as well as uploads, so the comments in the header and in the loop have to say so. The font's header comment should say "two frames' slices". A font used before its first slice should still build everything at once through ensureAtlas. The existing test should check that the first slice does no upload and leaves the waiting count at 2, and that the next slice does the upload and gives the glyph a texture.